The update check reads its version list address from the process environment variable BG_VERSION_LIST_ADDRESS whenever it is set, so an ordinary installation can be steered to another list by whatever happens to be in its environment. That hook exists only for tests. The address should come from the main dialog instance instead, default to the maker's list, and let tests serve their own list without touching process-wide state.

Today OnCheckUpdates calls VersionListAddress(), which reads BG_VERSION_LIST_ADDRESS into a 2048-character buffer. It uses that value when the length is above zero and below 2048, and otherwise falls back to kVersionListAddress. The tests set the variable before they build a MainDialog and clear it in UpdateCheckTest::TearDown. That is global state leaking into the product. The dialog already gives tests a seam through the public registryKeyPath VString, which the constructor fills with the default. I'll follow that pattern: add a public versionListAddress member, assign kVersionListAddress in the constructor (which means the dialog's source now includes WebAddresses.h), and pass it to check.IsNewer.

Then VersionListAddress and its declaration go away, along with the WebAddresses.h include in that file, and I should probably search for any other callers. In the tests I assign the address on each MainDialog after it is built and before the command runs, in the per-case loop and in the download-link test. The TearDown that reset the variable is no longer needed. The tests should still pin down the offered, up-to-date and failure outcomes and confirm that the link opens the setup address and ends the program.